The benchmark reports how fast the window reads and writes a unit, but only at the fixed link pace. Now that the Unit menu offers Fast Link, the benchmark should also time a read with Fast Link on and report it against the same floor. That shows whether the faster pace pays off.

Today the bench's main runs a read and a write through the window's buttons at the fixed pace and reports each with `report`. After that it checks that the unit holds what the window shows and reads the history. Nothing in the bench exercises the new Fast Link menu option, so its speed goes unmeasured. I find the action by its object name, actFastLink, with `findChild<QAction*>`. I check it, repeat the same read through cmdDeviceRead and print the time as a ratio to FloorSeconds with a goal of at most 0.1. Then I uncheck it. Going through the action rather than setting the pace directly means I measure the path a user takes, including the remembered setting. This needs the QAction include.

There are edge cases. If the action is missing, the block is skipped rather than crashing. Unchecking afterwards matters because the option is remembered in QSettings and must not leak into later runs. The configuration comparison still runs after this extra read. The window tests should pin down that the option persists and that a 150 ms-late unit reads cleanly with it on.